The service tests' shared file helpers still include a routine that builds an htdocs folder and copies the logo from the source tree into it for a server's HtDocs setting. Tests no longer need that setup, so the helpers should cover only a test's own fresh folder and reading a file back whole.

Today the header offers three things: a fresh per-test folder, ReadFile, which returns a file's whole contents through a stringstream, and MakeHtDocs. MakeHtDocs creates folder/htdocs and copies assets/qv_logo_jpg.jpg from QV_SOURCE_DIR into it. That last helper is the only reason the header includes <filesystem> and depends on QV_SOURCE_DIR and the asset's location. If no test points a server's HtDocs at such a folder anymore, the helper is dead weight that still ties the test support code to the source layout.

I will delete MakeHtDocs, drop the <filesystem> include that only it needed, and rewrite the header comment so it no longer mentions the logo. I still need to search the test sources for any remaining MakeHtDocs calls. I also need to check whether anything else in this header uses std::filesystem or QV_SOURCE_DIR before I remove the include. If the build still defines QV_SOURCE_DIR just for this helper, that definition probably deserves a look too. No new test is needed. The existing tests compiling and passing without the helper is the check.